Many test fixtures make their own scratch folder in the system temp directory with mkdtemp and then remove it by hand. Each copy does it a little differently. Some throw when mkdtemp fails, some assert, and one ignores the failure. Tests should get scratch folders from one shared helper that creates a folder with a given name prefix and always cleans it up, so they stop repeating this code.

In this file, the `Home` constructor builds a "zelk-home-XXXXXX" template, calls mkdtemp, throws if that fails, and stores the result in `dir_`. The destructor restores owner permissions on `.ssh` and then calls `remove_all`. The same steps appear with small variations in the file-owner, files, safe-folder, kubeconfig, update-kubeconfig and signal-watch tests. I want one RAII folder type in test_support that each of them holds as a member. Because a member creates the folder in its constructor and removes it in its destructor, the `SetUp` and `TearDown` overrides have no folder creation or removal left to do.

Declaration order matters here. `folder_` has to be declared before `dir_` so that `dir_` can be a const member initialized from `folder_.path()`. The `Home` destructor still restores permissions on `.ssh` first. That body runs before members are destroyed, so the folder is removed afterwards and can be read and deleted. Error handling when creation fails now lives in the helper, which probably needs a check. The key-selection tests should behave exactly as before, just with a fresh home for each test.